A fleet upgrade or reboot that is stopped midway, or that fails on some devices, cannot be picked up again today. The operator has to run the whole job from scratch, which re-sends the image or command to devices that already finished. The reports also say nothing about when each device ended, which image went to it, or who ran the job. The goal is a job that can be resumed for the devices a stop left and retried for the ones that failed, while the others keep their outcomes untouched. Both reports should also record time, image name, image SHA-256 and user for every device.

Right now UpgradeFleet and CommandFleet each take a span of devices and walk every one of them. Each device's outcome gets written in place and nothing remembers that a run ever happened. If the operator stops a job after one device is done, the others are left stopped. The only way forward is to call the same function again over the whole span, and that uploads the body to the device that already succeeded. A retry after a wrong password has the same problem. Both front ends probably build this sequence of find/take, passwords, run, summary and report on their own, and that is where it keeps getting repeated.

I plan a FleetJob class that owns its devices and runs a pass. FleetPass::kAll covers the first run, kFailed covers "Retry failed", and kStopped covers "Resume". Internally the fleet functions become UpgradeMembers and CommandMembers, which take a list of member indexes. UpgradeFleet and CommandFleet keep their signatures and pass AllOf(devices). That keeps old callers working and also means devices outside the list are provably never touched. A device taken up again gets its outcome cleared with ClearOutcome: began, endedAt, upload, message and result. That way its new result cannot mix with the old one. Members(pass) should come back empty for a retry or resume before the first run. AssignPasswords takes the pass too, so the password prompt only asks for devices that will actually be contacted. Passwords are valid for one run only.

The edge cases decide the details. Stopped has to mean "begun or not", because with parallelism 1 the waiting devices never start at all, and Resume must still reach them. A job stopped before it begins has to send nothing and count every device as stopped. The summary then reads "0 rebooted, 0 failed, 3 stopped", and a later Resume sends each device exactly one command. Failed excludes devices heard beyond a full list, since a retry cannot reach them. Counts keeps those apart as unreached.

For the reports, FleetUpgradeReportJson and FleetUpgradeReportCsv take an optional FleetReportContext with imageName, imageSha256 and user. They add name, version, time, image, image_sha256 and user, with null in JSON and empty cells in CSV where a value is unknown. The time comes from a per-device endedAt and is written as UTC ISO-8601 with a Z. The job gets SetWallClock so tests can pin the time. Operator-supplied text like the image name goes into the spreadsheet, so it needs the same formula guard the device names get: a leading apostrophe before =, +, -, @, and controls turned into '?'. LocalUserName can fill in the default user.

The existing list-full test's expected JSON and CSV both change, because the new fields show up as nulls and empty columns. I'm also renaming the fixture to FleetJobOnLoopback so the name doesn't clash with quorvel::FleetJob.

The tests should check several things. A stop after device 0 with parallelism 1 leaves 1, 2 and 3 stopped and device 1 unbegun. Resume starts exactly those three, and the wrong password on 3 makes it fail. Retry starts only 3, and the simulator then counts five upload connections in total. Every stored body matches byte for byte. Every report row carries the pinned time, the image and the user. A reboot stopped before it begins reaches no device until resumed, and the board's progress text moves from "3 of 3 ended, 3 stopped" through Restart to "0 of 3 ended" and then "3 of 3 ended".